If a Ctrl-C or kill signal arrives while the program is already finishing normally, the signal handler and the normal shutdown can both try to stop the Flutter runs at once. Either one may end the process while the other is still cleaning up. Whichever starts shutting down first must be allowed to finish its cleanup undisturbed, so runs in their own process groups are not left behind.

Today a dedicated thread sits in sigwait. On a termination signal it calls ctx.stop_child_processes(), flushes cout, and calls _exit(128 + sig). Independently, main's normal ending calls stop_child_processes(), waits up to two seconds in runtime.wait_idle, and flushes. Nothing orders these two paths. A signal during the normal exit can therefore run a second, concurrent stop and then _exit. That can cut the reaping short, or cut off the readers' final "stopped" lines. The reverse overlap is also possible: main's exit can tear things down while the signal thread is mid-reap.

I'll add a file-scope std::mutex that each path locks before it begins stopping, and that is never unlocked. The second arrival blocks forever, and the process ends through the first path's exit. I prefer this over a flag, which would let the loser return or carry on. Blocking is exactly what's wanted. A test should send SIGINT during the normal shutdown's wait and check that the runs are reaped and the last output appears.